The main window is only a shell today. Its menu bar has ten empty top-level menus and a Refresh item that does nothing. No device front panel is shown, and the RMON and spanning-tree state is never read. The window should offer the module's full menu tree, with each available entry opening its view or window. It should show the switch's front panel once the window is on screen and size itself to fit. Refresh should rebuild the panel after the user confirms. The RMON entries should follow the device's RMON state, and read failures should appear in the status bar.

Right now BuildControls creates the scroll box, two hidden labels (ST_RmonState and ST_Version) and a status bar with a single 50-pixel panel. BuildMainMenu adds a fixed list of top-level menus with nothing under them, plus a Refresh1 action that is never connected. FormCreate sets the title and the model list and stops there. Nothing talks to the agent, nothing shows a panel, and the destructor only clears the global MainForm pointer. The window is sized by hand as 791 by 143 plus the menu bar height plus 20.

The menu should come from the shared catalog, not from a second hand-written list. The fixed list already drifts from it: it names the top menu BasicConfigure1, while in the catalog that name belongs to VLAN > 802.1p > Basic Configure, and item names have to be unique. So I build the menu tree by walking MenuCatalog() in order and keeping a map from path to QMenu. Top-level entries always appear. A deeper entry appears only if its parent was built and IsAvailable allows it, so unavailable branches drop out entirely. Each action runs RunCatalogEntry through RunGuarded, which reports exceptions in one place. The lambda captures a pointer to the catalog entry, which is fine only because the catalog lives for the whole program. The Refresh command probably comes from the catalog now too and reaches Refresh1Click, but I still need to check that. A menuItem helper looks up either a submenu's action or a plain action by object name, so later code can enable or disable entries.

Device reads: FormCreate sets up synchronous label bindings for RmonStateVars and StpVersionVars and reads both with ReadOrRaise. A failure goes to status panel 0 and does not abort construction. The labels start with their object names as text, so a failed read leaves recognisable text behind. RefreshRmonState enables Statistics1, History1 and AlarmEvent1 on "enabled" and disables them on "disabled". Any other text leaves them as they are, since an unknown value should not hide working entries.

The front panel's first read blocks, so it must not run before the window is visible. showEvent therefore schedules FormActivate once, with a zero-delay timer, guarded by a flag. ShowFrontPanel places a TPanelTRX5504LForm in the scroll content. If a panel is already shown, the new one goes below it. Then the client area is resized around it through SetClientSize, which uses setFixedSize because the user is not meant to resize the window. That function takes the menu bar height from heightForWidth when it is positive, since the bar may wrap at the new width, and falls back to sizeHint otherwise. The status panel gets an Ignored horizontal policy and stretch so that a long error text never widens the fixed window. I also add CustomizeWindowHint so the title-bar hints take effect.

Lifetime: panels are tracked with QPointer so panels that are already gone are skipped. CloseFrontPanels closes and deletes them. It runs from closeEvent, from Refresh1Click after an Ok confirmation, and from the destructor. The destructor call matters because panels wait for their outstanding reads and must do so while the main window still exists. Refresh also clears m_currentPanel so the rebuilt panel starts at the top.

Tests should fix the catalog's shape: unique identifier-like item names, parents listed before children, no empty menus, the counts of views (211), windows (78) and viewers (17), and the expected names and paths. Beyond that, they should check that the RMON entries follow "enabled" and "disabled" and ignore other text, that a failed read puts its message in the status panel, and that cancelling the Refresh confirmation leaves the existing panel in place.